Tests and tools put a note into a cell by reaching into the page's cell storage and setting the RTF on the stored object. That storage is an internal detail. Writing a note should go through the page, so the page always knows its cell contents changed. The test file needs to follow suit.

The tests in this file, about the style sheet load and about a save that fails part way, put notes into cells with page.CellStorage(n).SetRtf(...). That touches the cell object directly, past any bookkeeping the page does. The page can keep cached images and laid-out cells (the cache tests compare kept images against a fresh painting), and it has an undo step around cell edits. A write behind the page's back probably leaves those out of step with the text. The page is moving to a page-level SetCellRtf(index, rtf). The editor's FillCells will route an empty editor through it as an empty QByteArray instead of calling Clear(). So these call sites use the same form. Only that call changes here; the expected values do not.

Other callers change alongside it: the render command, the paint and style tests, and the generators. Any remaining CellStorage writers still need a look. The tests stay as they are. The style sheet load must still keep the note in cell 5. The large 40000-character note in cell 3 must still go to disk in a write of its own and come back short, and the previous file must survive.